The shipped-model test checks the rendered military region characters only as they are read among all classes. That figure is always zero, so the check passes whatever the model does. The test should also confirm that the model still tells the military characters apart from one another, at least as well as it did at export. Its figures should also be visible when the test runs.

Right now the test compares most of got's figures against expected with a small tolerance. For military it checks only renderedMilitary. The nearest-mean stage weights military distances 8 times, so among all classes those characters are never read first. That makes the renderedMilitary comparison zero against zero, and a model that has lost the military classes entirely would still pass. The evaluation is gaining a figure that classifies military items with only the military classes allowed. The test should compare that figure against the exported value the same way the others are compared.

One more edge has to be covered. If the exported figure were itself zero, the new comparison would again be empty, so I also assert that expected.renderedMilitaryAmongThemselves is above 0.5. That pins the meaning of the check, not just its form. I also print figuresToText(got) to stdout, which needs the iostream include, so a run shows the current numbers. Those numbers are what gets compared against the exported figures, probably when they are refreshed. The evaluation code and figuresToText are changing with this, so that the field exists and is printed.